Several row and panel files each carry their own copy of the same small helpers. There is a local string converter, and the history row builds its own column to hold the status dot by hand, while the new today row needs the same layout. Pulling these into one shared place would stop the copies drifting apart and keep dot alignment consistent across rows.

Right now HistoryRow's constructor makes a QVBoxLayout by hand. It gives it a top margin of 5, adds dot_, adds a stretch and puts the column into the row's horizontal layout. The anonymous namespace also defines its own qs() wrapper around QString::fromStdString, and other files repeat that same wrapper. The new TodayRow needs the dot in the same kind of column, with a top offset of 3. Copying the four lines a third time is the pattern I'm trying to end.

So I'm adding dotColumn(LiveDot*, int top) next to LiveDot in the theme code and calling it here with 5. That keeps the offset this row already uses. Then I drop the local qs(). The shared qs() that TodayRow uses will probably be reachable through an existing include, but I still need to check that this file includes it, or the build breaks. A quick visual check should confirm the dot still sits beside the first line when the row grows taller.